The print window that sends selected pictures to the printer repeats the same print-run handling found in the master's book window and the preview print dialog. Each builds its own stop button and progress bar, collects the selected rows up to the page limit, locks its buttons, reports a missing printer and holds a close until the run ends. These copies are starting to drift apart. I want this window to share one common behaviour with the others, while looking and acting the same for the user: buttons greyed out during a run, the same stop and progress controls, the same messages.

Today Imprimante owns a SerieImpression and creates a "Stoppe l'impression" button named Command4 and a progress bar named Progression, both hidden. It wires the button to interrompre and the series' progression signal to the bar. In imprime() it gathers the selected rows of m_file1, capped at PagesMax, and clears the selection. If nothing is selected it emits impressionFinie and returns. Otherwise it disables Command3 and Command2, shows the stop button and the bar, and runs executer. Each page selects its row, calls apercu, loads the image through PageImprimee and prints it in landscape or portrait according to its natural size, then deselects the row. Afterwards it restores the controls and shows "Pas d'imprimante disponible" when the run ends with PasDImprimante. closeEvent interrupts a running series and ignores the close.

LDM does nearly the same thing line for line, except that it hides its buttons instead of disabling them. ImpAperC has its own variant too, and its stop button stays visible at rest. So I am gathering this into a CadreImpression object. It owns the series, the stop button (keeping the name Command4) and the progress bar (keeping Progression), and it takes the buttons to withdraw during a run. A Retrait value chooses between Desactiver and Masquer. Imprimante passes Command3 and Command2 with Desactiver, so its buttons keep greying out rather than vanishing. I considered a base window class, but the three windows differ in layout and in how they withdraw buttons. A small helper object that hands back its widgets for each window to place fits better. Here the bottom row becomes Command3, the cadre's progression, the cadre's stop, then Command2.

imprime() then reduces to an early return on m_cadre->enCours() and a call to imprimerChoisis. That call takes the list, a callback that refreshes the preview, and a per-page callback that only loads and prints. The row selection, the deselecting, the PagesMax cap (tableDesChoisis), the restoring of the buttons and the missing-printer message probably all move into the shared code. I still need to check the body of imprimerChoisis for each of these. A null image now returns Imprime straight away, which matches the old behaviour of counting the page but printing nothing. The page lambda relies on the current row already being set before it runs, so the ordering inside imprimerChoisis matters. impressionFinie is still emitted after the call. Because the empty-selection path no longer emits it separately, imprimerChoisis must return quietly when nothing is selected, so the signal goes out exactly once.

closeEvent asks m_cadre->retenirFermeture(). That call should interrupt a running series and report true so the close is ignored. The window closes on a later attempt once the run is over.

Dropping Imprimante::enCours() means its declaration in the header has to go, along with the SerieImpression member, m_command4 and m_progression. Any caller that asked the window whether it was printing needs a look. It may need to query the cadre instead, or lose the check. The Dialogues and SerieImpression includes leave this file. SerieImpression::imprimerPage is still called, so it must still be reachable, probably through the cadre's header.

A test should confirm these points. Command4 and Progression still exist by name and are hidden at rest. Command3 and Command2 are disabled during a run and re-enabled after it. An empty selection emits impressionFinie once and prints nothing. No more than PagesMax pages go out. A missing printer still produces the same message. A close during a run interrupts it and is refused.